The title-copy test builds its six-point ramp with a helper whose axis bounds are now ambiguous, which makes the test harder to read. It should clearly build the same ramp spanning 100 to 110 in axis units, so it keeps testing only the title copy.

The test TheSearchCopyTakesTheWholeTitleWhateverTheTextGiven builds a ramp of values 0 through 5 with on_axis, passing 100 and 110 as the axis bounds. It then writes a title of AP7_TITLE_FIELD - 1 characters into the record with capobj_StrCopyN. Finally it checks that the search copy keeps the whole title. The ramp only serves as a carrier for the title. How its axis is set up should not matter, as long as it is the same as before. I am making the unit interpretation explicit at the call site, in the test body itself. I call the unit-based constructor, so 100 and 110 are plainly axis units, not some other scale.

I still need to check that on_axis_in_units gives this spectrum the same axis the old call did. I also need to check every other caller of on_axis in the file, since each one might need the same choice. The assertions on the title stay as they are. The test should still pin down that a title filling the field up to its last character survives the copy intact, whatever shorter text was given.